The race day mixes two kinds of news for the results publisher: changes it stores and what the operator happens to have on screen. Each listener has to filter the news and unregister itself by hand. The publisher should refresh only on stored changes and stop listening reliably when it goes away.

Today the publisher registers a lambda with `addChangeListener` and keeps the returned number in `m_listener`. The lambda filters with `IsStoredChange` and skips `Reset`. The destructor calls `removeChangeListener`. `RaceDay` is now becoming a `QObject` whose `changed(RaceChange, int)` signal carries only stored changes. Screen news moves elsewhere, and loads get their own `loaded()` signal. So I connect to `changed` with `this` as the context object. Qt then drops the connection when the publisher is destroyed, which lets the destructor and probably the `m_listener` member in the header go. Taking only the change argument is fine, since Qt allows a slot with fewer arguments.

The `IsStoredChange` check becomes meaningless, so only the `Reset` exclusion stays. A load still does not trigger a refresh here, because `Loaded` was never a stored change and is now a separate signal. The reset header include becomes `race/DataFiles.h`. Any other use of its contents in this file still needs a look. A test should pin down that `Drawn`, `HeatStored`, `Decided` and `Closed` request a refresh and `Reset` does not. It should also check that emitting after the publisher is deleted is harmless.